When the game window is resized, the first mouse movement afterwards makes the camera jump. The pointer is still at the old centre, so the look code reads a large offset from the new centre and turns the player. A resize should not turn the view.

Right now injectMouseEvent computes windowCentre() on every motion, measures the pointer's offset from it as dx/dy in floats, and then puts the pointer back at the centre. After a resize, the pointer was last parked at the old centre. The new centre differs, so the first event turns the heading by the whole distance between the two centres. The constructor also sets the pointer to windowCentre() directly. Nothing remembers which centre the pointer was last placed at.

I'll keep that centre in a member, lookCentre, initialised in the constructor, and have the constructor place the pointer there. In injectMouseEvent, if windowCentre() differs from lookCentre, I store the new centre, move the pointer to it and return without turning. I could instead hook a resize callback. The mouse path already computes the centre, though, so comparing there catches any size change without any other file having to notify Player. The cost is that one real motion after a resize is dropped, which I'll document in the header. A test should pin two things: after the window's size changes, the next motion leaves the heading unchanged and recentres the pointer, and the motion after that turns the view normally.